The memory we report for an archive's reader is often well below what the process actually grows by once the reader is built. Parsers that make many short-lived objects leave the interpreter's allocator holding partly used blocks. We need an estimate closer to real resident growth, varying by reader.

Today reader_memory walks everything the reader reaches and returns a single byte total, with each block rounded up by allocated(). Lists have their item array counted as its own block. That total treats every byte the same. But small objects live in the interpreter's own allocator, and the arenas can stay pinned by fragmentation after a parse. Large blocks come from malloc and are returned cleanly. So a single sum cannot be corrected by any one factor. I am changing the result to a pair of small and large totals. The split is by block size: 512 bytes or less counts as small. The managed-dict values array always counts as small.

Callers then apply a per-reader layout multiplier to the small part only. The values come from the benchmark and are attached to each ReaderChoice. reader_class now hands the layout back as well, and falls back to the raw reader's 1.0. The call sites that consume the old long long still need a look and an update. A test should check that a list with a large item array lands in large while its header lands in small. It should also check that the two parts add up to the old total.